The install-state tests build their own dev backend, auth, fake platform and command table, copying setup that other package tests also need. Any change to that setup now has to be made in several places. The test for "an installed library of exactly the ticket's version is current" also plants the factory library by hand. So it never shows that a real download-and-install leaves what `download_factory` later recognises as current. I want these tests to use the shared package-test setup, and I want that case to reach the installed state through the real commands.

Today `StateTest` derives from `BackendFixture` and does all of its own wiring in `SetUp`. It sets `packages_dir` to the built packages directory, starts a `devbackend::Server`, makes an auth object and stores it on the context. It also owns a `TempDir` home, a `FakePlatform`, the platform, the `AppContext` and a `CommandTable` built by `app::build_command_table()`. On top of that it has its own `call` and `download_and_install` helpers. A shared `PackagesFixture` that carries this same setup probably exists or is being written for the other package tests. So the plan is to derive from it, delete the local copies, and keep only what is specific to state: `answer`, the failure helper, `update_state`, `manifest_file` and the request-count helpers.

That changes a few interfaces. `sign_in` becomes a thin wrapper that passes the demo email and password to `PackagesFixture::sign_in`. The shared `download_and_install` returns the outcome instead of recording a failure inside `answer` and carrying on. Where the kavro lifecycle test installs, I assert that the outcome holds an `OJson`, so a failed install stops the test there and does not show up later as confusing state mismatches. In `answer`, the separate checks for `HubError` and `Refusal` collapse into one: if the outcome is not JSON, report the fixture's `message_of(outcome)`. That covers both failure kinds with one message and no duplicated logic. I need to confirm that `message_of`, `home_`, `fake_`, `server` and `call` are all reachable from the subclass with the names and access levels this file uses, because `manifest_file` still reads `home_.path()`.

The bigger fix is in the exact-version factory test. Planting files with `place_factory_library("1.3.0")` only proves that `download_factory` accepts whatever layout the helper writes. It does not prove that the real install path writes a layout that `download_factory` accepts. Instead, I run `download_factory` for merlox with reuse, expect `staged`, then call `install_product` with slug `merlox_factory`, kind `sample_library` and the installer's sha256. After that, `install_state` should report factory version 1.3.0 at the Content/merlox_factory path under Application Support in the fake home. That ties installation and detection together through the commands a user actually runs. Whether `place_factory_library` still has other callers in this file needs a look. If none are left, it should go.

Doing a real install creates side effects that the old assertions did not expect. The install makes requests and platform events. So before the second `download_factory` call I clear the server's recorded requests and note how many events the fake platform already has. The assertions then become relative. The function endpoint is still asked exactly once, since the ticket is still fetched. Storage gets zero requests. The event count does not grow. The old check that events were empty would fail now for the wrong reason.

For edge cases: the factory path assertion depends on the vendor folder name "KAVRO Labs" as it appears in the expected path. The kavro lifecycle test asserts each of its two installs, so that a broken first install is not hidden by the second. The later parts of the factory test, without reuse or with a different release, stay as they are and still expect `staged`.

The test should pin down three things: a library installed through the real commands is reported as current for the ticket's exact version, that decision fetches the ticket but no storage object, and it triggers no new platform events.